Themes can now build their backgrounds from layers: a background image, a midground sequence, and two foreground images. Each layer may be still or animated. What ends up in the pre-composed background has to follow the detail level, and animated layers must not be baked in. Some themes also have no scoreboard. In those, the playfield should take the whole screen, and the main menu's channel logo should appear on the background and stay visible above the second foreground image. None of this is pinned down by tests today, so it could change without anyone noticing.

The drawing tests for the playfield cover DrawBottom through the recorded calls, but nothing checks the layered theme art. I want to settle three things. What MakeBackgroundCompositeFrame puts into the composite at each detail level. How static and animated midground and foreground layers are treated. What happens when SetBackground is told there is no scoreboard.

The layering rules I want are these. At detail 0 there is no background image and no midground. At detail 1 and above, the image goes in, plus the midground if it is static, then the first foreground if it is static. The second foreground is always still, so it always goes in, on top. An animated midground or a changing foreground is left out of the composite because it is drawn each frame instead. Anything outside all the layers stays black.

To see which layer is on top with a single pixel, I nest four plain squares from the corner. The image is 40 wide, the midground frame 30, the first foreground 20 and the second foreground 10. Sampling at (35,35), (25,25), (15,15) and (5,5) then shows the top layer in each band, and (45,45) must be zero. I compare each sample against the colour read back from the source frame rather than against a hand-written RGB value. That way the channel order inside the buffer does not matter. A table of detail and static flags with the expected top layers keeps the cases readable, and SCOPED_TRACE says which case failed. Comparing whole frames against reference images would also work, but it is more brittle and says less.

The scoreboard-less case needs the logo, which the game shell draws through its services, probably from the main menu's options. The test cannot depend on the shell. So I give the playfield game services a DrawChannelLogo hook and install a small counting implementation for the test, restoring the previous services in TearDown. With the scoreboard, the count must stay zero across every table case.

Without the scoreboard, GetClipRect must be the full 800 by 600 rather than the playfield's own rectangle, CRect(11, 10, 626, 600), and nothing may draw into the scoreboard's area. Building the composite should draw the logo once. DrawBottom should draw it again, probably because the second foreground is drawn each frame and would otherwise cover the logo. When there is no second foreground image, DrawBottom must not draw the logo, since it already lives in the composite. I also check that the buffer's clipping rectangle is set back to the full frame after the bottom layers, so later drawing is not clipped by mistake. Switching back to a scoreboard must restore the narrower clip.

Beyond this test file, the playfield needs a way to take the background art, with the two static flags, and the composite and DrawBottom paths need to honour the detail level as described. The shell's services need a real DrawChannelLogo that forwards to the main menu options when they exist. The tool that makes the test data should produce the channel logo and its overlay so the shell has something to draw. I still need to look at how the existing composite path orders its layers, to make sure a static midground under an animated foreground is handled without double drawing.